Two plugins check the same record rules: the piasdats picture reader checks a single record, and the piasdat archive reader checks every record in an archive. Right now nothing shared pins those rules down for tests. Both should be tested against one set of valid and invalid records, so the two readers cannot silently drift apart on what they accept.

The test helpers already build shared fixtures, such as the GP8 palette bytes and quads, and a piasdats_record builder that takes width, height and a list of 16-bit codes. Since one record rule set is enforced both by piasdats-pic and by piasdat-arc for each archive record, I want a single table of named cases, each a record plus whether it is accepted. Both test suites can then loop over it, which beats copying the cases into each suite. The declaration goes in the shared header next to gp8_quads.

The cases start from one good 4×2 record: a RED pixel and a run code 0xD001, which the comment reads as 1 + 7 pixels. The accepted cases are codes that exactly cover the picture, and a final run that runs 5 pixels past the end (2×2 with RED, BLUE, 0xD001). The rejected cases are codes left over after the picture, pixels left uncovered (0xC001), a D field that is odd or one code short (set_u32 at offset 0), a file one byte longer or shorter than D + 8, width 0, height 0x8000, and no codes at all. Each reader's test should assert accepted versus rejected per case and use the name in failure messages.